The YGS reading window's tests no longer match what the window does. The YGS1 score label shows its number with a Turkish decimal comma, but the test still expects a point. On closing, the test checks the wrong table: the window narrows the result table, not the exam table. The exam table is listed through queries, so its filter belongs to the definitions window. The tests should say what really happens.

In readsSheetsThroughTheWindow, the test builds the expected LYGS1 text with QString::number(…, 'f', 3). That gives a point decimal. The label, like the DecimalSpinBox elsewhere (which shows "7,000"), uses the Turkish comma. So I keep the same three-decimal formatting and replace '.' with ','. That states the exact form the label shows. It does not depend on the test machine's locale.

In closingClearsTheFilters, the test checks that TYGSSNV is filtered while the window is open and cleared after closing. The window now filters TYGSSONUC and lists the exam table through queries. So while the window is open I assert that TYGSSONUC is filtered and that TYGSSNV and TYGSSNVFORMUL are not. That pins the point that reading a sheet must not disturb the definitions window's filter. After closing I check that TOgrenci and TYGSSONUC are unfiltered. I'll add a short comment on why the exam table stays unfiltered. The YKS test, deletesAndClosing, needs the same swap from TYKSSNV to TYKSSONUC, with TYKSSNV expected to stay unfiltered.